Today the agent opens a pull request as soon as Claude says the fix is done. It never runs the target repository's own test suite, so a "fix" that breaks tests that used to pass can still reach maintainers. The agent should run the project's tests on the fresh clone before the fix and again after it. It should give up on the attempt when the fix turns passing tests into failures. The before and after results should appear in the attempt's summary and in the pull request body, because the model writing that body cannot know them.

Right now contribute_to_issue goes straight from "implementing" to run_claude_fix. It then marks the record "testing", but no testing happens: it gets the commit log, pushes the branch and calls create_pr. I want a baseline from the untouched clone, so the suite has to run after the workspace is ready and before the fix prompt. A failure that already existed is then not blamed on the change. If no test command can be found, or the baseline run fails to produce a usable result, I drop the tests object and the attempt goes ahead untested. That matches today's behaviour, and it logs that the fix is not tested.

After the fix, and only when there is a baseline, I run the suite again and take a verdict. The record has no field for test results, so I append the one-line outcome to analysis_summary. When the verdict says the fix breaks tests, I log a warning with the note and a tail of the output. Then I fail through the existing fail path with CleanupStage::fix_failure, so the workspace is cleaned the way other failed fixes are. Otherwise I report and carry a PR section forward. create_pr gains a trailing test_section parameter, placed after the timeout so its default stays. The section closes the model's body, just before the operator's disclosure.

The repository ops need a way to put the clone back between runs, and stage_changes becomes public. The cleanup should keep ignored and excluded files so installed dependencies survive. Tests should pin down three things: the breaking case ends in "failed" with the summary text and the warnings in order; the no-command case logs and proceeds; and the PR body places the section before the disclosure.